The rules for reading test-base lines (which line is a question tag, which is a picture line, how a line is trimmed and case-folded, how a picture name is taken from its line) are written out separately in the compile check, the session index code, the picture listing and two places that load a test. They already differ in small ways, and session code has to depend on the authoring compile check just to trim a line. I want one shared definition of this line syntax that every caller uses, with each caller behaving as it does today, so later rule changes are made once.

Today the compile check defines trimLine, which strips leading and trailing characters with codes 0 to 32, and pictureNameFromLine, which trims, drops the first five characters and the last one, and trims at each step. Its own helper, lowerTrimmedLine, folds the trimmed line. The session index code includes the compile-check header only to reach trimLine, and keeps its own kTagOpening of "{test=". The picture listing calls pictureNameFromLine and writes "{pic=" again. The two test loaders fold the raw line and look for "{test=". Inside compileCheck the four valid tags "{test=1}" to "{test=4}", the "{test" opening and "{pic=" are all string literals. The problem is duplication and a dependency that runs the wrong way, not a wrong result.

I will put these rules in a small library header, TagLine. It gives trimmed and normalized (trim then fold), tag(n) for the numbered tags, tagStart, tagOpening and pictureOpening for the openings, isTagLine and isPictureLine for the tests on a normalized line, and pictureName. trimLine and pictureNameFromLine come out of the compile check and its header. picturePathAsWritten stays there, because it is part of how the report names a path, and it now trims through TagLine. I could have moved the helpers into the session code or left them in authoring and included that header everywhere, but both keep the syntax tied to one consumer. A neutral library module lets authoring and session depend on it without depending on each other.

Behaviour has to stay exactly as it is. The loaders folded the untrimmed line, and now they will test a normalized one. That is equivalent, because trimming removes only characters with codes up to 32 and neither opening contains such characters. isPictureLine has to keep the old plain contains test on the folded, trimmed next line, and isTagLine has to keep the contains test for "{test=". The tag-line length check still compares the trimmed length with 8, and pictureName must keep the old step-by-step trimming. The compile check's pass 5 must still count every "{test", valid or not, so tagStart stays distinct from tagOpening.

The session index code no longer needs the compile-check include. At the same point I am narrowing rebuild, tagIndexEntry and CheckTagIndex to take the LineList they actually use rather than the whole SessionState. Every caller of those functions needs a look and an update. The test fixture's FakeHost moves into a shared test-support file so that more than one test can use it.

The tests should pin down that tag(1) through tag(4) give the same strings as before, and that trimmed strips control characters and spaces at both ends but not inside the line. They should check that pictureName gives the same result as the old function on lines with padding inside and outside the braces, and that normalized equals folding the trimmed text. They should also check that a line holding only part of an opening, or one with surrounding whitespace, is classified as before. The existing compile-check and index tests should pass unchanged.